PDFs produced by pdfTeX with Computer Modern fonts and no ToUnicode maps extract badly. Ligatures such as fi, fl and ffl, and Greek letters, do not come out as the right text. Extraction should read these fonts through the encodings built into their embedded programs, so the text matches what the page shows.

Today a simple font's bytes decode through its /Differences entries and otherwise fall back to ISO 8859-1. A pdfTeX Computer Modern font names no /Encoding and carries no ToUnicode map, so its codes for ligatures and Greek letters come out as control characters or Latin-1 junk. The right text lives in the embedded Type 1 program's own /Encoding array, which gives glyph names such as fi or Gamma. The fix is to give FontDecoder a base encoding beneath the differences, filled from a named encoding or from that built-in encoding, and to cache the parsed built-in encoding per font-file object in SharedFontParts. Glyph-name resolution also has to cover the Adobe Glyph List and its ligature and suffix rules, because the fixed table lacks theta and endash.

Alongside the unit tests, this file needs a check against a real pdfTeX fixture. It should find a block with the exact sentence "The field office filled its fluffy waffles.", which exercises the ff, fi, fl and ffl ligatures within words. It should also find α followed by β, and Γ, somewhere in the first page's text, and print the page text when either is missing. That pins down the end-to-end path and not just the tables.